Today the helper daemon copies the core binary into a fresh private staging directory on every start. The copy is removed when that core exits. A user who starts and stops in a loop therefore pays for a full copy and a digest check each time, and the stage directory churns. The core should be staged once per build and reused across starts for as long as the source still holds the same allowed digest. A new build should get a fresh copy. Copies should go away when nothing uses them any more, and at the latest when the daemon exits.

The integration test that starts and stops a core currently expects the stage root to be empty right after the stop, because each core gets its own staged copy that disappears with it. Once staging is cached per build, that expectation no longer holds. After a stop the single staged directory is still there, held by the cache. So the test has to change along with the daemon. I plan to record the one staged directory name after the first start. After the stop, I check that the same list is still present. A second start must succeed with status 0 and leave the stage root unchanged, which proves the copy was reused and not restaged. Then a stop, and the existing check that a stop with no core answers "stopped" at once.

The cleanup point moves to the daemon's end. So the test sends SIGTERM to the daemon, waits up to 10000 ms for it to exit, and only then expects the stage root to be empty. That check pins down that the cache releases its copy on shutdown, so nothing leaks in the stage directory across daemon lifetimes.

The finer cases are easier to cover in the unit test for the staging cache than through the daemon. These are a source replaced by an equal file, a new build staged alongside an old copy that is still held, a disallowed build refused and not served from the stale copy, and the copy surviving a cache clear while a core still holds it. Here I keep to what the daemon promises end to end. I compare exact directory lists, not just counts, so a silent restage under a new name would still fail.